A form's toolbar commands can only be reached by clicking their buttons. They have no keyboard shortcut and do not appear in the window's system menu. Users want each tool button's command to have a shortcut key that works anywhere in the form, and to be listed in the system menu under its hint. A disabled button, as during a run, must not be triggered by either route.

Today Form::PreviewKey only hands the key to OnKeyDown when keyPreview_ is set, so a form cannot offer toolbar commands by key. Tool buttons are about to carry a Shortcut, and the form will keep a list of tool buttons to offer as menu commands. I will have PreviewKey walk that list first. When a command's shortcut matches the key and shift state, that command runs and the key is consumed. It then goes no further, not even to the key preview. Only keys that match nothing fall through to the existing keyPreview_ check.

Running a command means a click of its button, and only when the button is enabled. I put that in one ChooseMenuCommand on Form so the key path and the system-menu path, which the window peer calls on WM_SYSCOMMAND, share the same enabled check. Form.cpp needs the button header for this. A test should press a matching key through PressKey and see one click with the button enabled, no click with it disabled, and OnKeyDown never reached in either case.